When the pass runner is given a kernel library that lacks one of the kernels, creating the runner fails with a message naming the missing kernel, as it should. But the refused library may still be left mapped in the process afterwards. A refused library should be closed again, and the runner's error tests should catch it if it is not.

Today the test loops over the partial kernel libraries. For each one it checks three things: KalvPassRunner::Create returns nullptr, the status is not ok, and the message reads "kernel library <path> has no <missing>". Nothing checks what happens to the library after the refusal. The runner probably opens the library, looks up each kernel, and returns on the first one missing without calling dlclose. That needs a look in the runner's creation path, and it should close the handle on that refusal. The AE and OFX hosts are getting the same treatment for modules they refuse after loading, so the runner should match them.

For the test, I ask the loader directly after each refusal. I call dlopen on c.path with RTLD_NOW | RTLD_NOLOAD and expect nullptr. NOLOAD maps nothing new, so a non-null result means the runner left the library loaded. This needs dlfcn.h in the test. It only holds if nothing else in the test process opens these partial libraries and keeps them open, because dlclose only unmaps once the last reference goes. I pass the same c.path string that the runner was given, so the lookup matches how the runner opened it. The later part of the test, which uses the library named in KALV_KERNEL_LIBRARY, I leave as it is for now.